The clip-art library's commands don't work from the drawing view. Only the object property sheet's commands are answered there, so library actions and their dialogs can't be reached. The view should handle the library's commands alongside the property sheet's, asking the property sheet first.

Today the main frame holds the property sheet's state and its commands. It hands that single command object to the view target through SetDialogCommands, so the view level can answer only the property sheet's commands. The library needs its own command object. It is built over the view, the library root under the data folder, the preferences, and a dialog runner owned by the frame. The view target takes just one dialog-commands object, so there is nowhere to plug the library in.

I'll have the frame own a small chain of targets instead. It gets the property sheet commands first and the library commands second, and the chain is what goes to SetDialogCommands. The other option is to make one of the two command classes forward to the other. That would tangle two unrelated features, and a chain keeps them apart.

Member order matters for lifetime. The dialog runner has to outlive the library commands, and both have to outlive the chain that points at them. I'll declare them in that order after the property sheet members.

A test should pin down two things. A library command reaches the library handler through the view level. And a command that both targets recognise is answered by the property sheet.